The helper functions and constants in this file's anonymous namespace use very generic names: S, Global, Conexao, Consulta, Numero, Fmt. Other report and form sources define helpers with the same names, such as Conexao() and Numero(...). When several of these sources end up in one translation unit, the duplicates collide and the build breaks. This file's helpers should get names that cannot clash with those in sibling files, so the sources can be compiled together. The form's behaviour must stay exactly the same: saved filters, ini values, queries and report output.

At the top of the form's source, an unnamed namespace holds a set of small helpers. The constants S and N hold the "S"/"N" flags. Global() returns the single-instance QPointer to TFPDVToDia. Conexao() wraps TFrmBasico::ConexaoPrincipal(). Consulta() opens a TQueryBdeDbExpress with parameters bound by position. Primeiro() returns the first field or an invalid QVariant. Numero() turns a QVariant into a qint64, or -1. Fmt() wraps TPrintFast::FFormataNumero. The rest of the form uses them throughout: the constructor, Abre/Existente, closeEvent, PCarregaFiltros/PSalvaFiltros, FImportaPedidoECF, the pedido lookups and PExecutaRelatorio.

An unnamed namespace gives a name internal linkage, but only within one translation unit. If this source is compiled together with others, every unnamed namespace in that unit is the same one. Neighbouring sources that are getting the same treatment define a Conexao() with the identical empty signature, a Numero, a D, a Campo and so on. Two definitions of Conexao() in one unit are a redefinition error. Overloads with different signatures, like Numero(const QVariant&) and Numero(TDataSet*, const QString&), would compile, but they are easy to mix up. So I give each generic helper a suffix tied to this form: SPdvToDia, GlobalPdvToDia, ConexaoPdvToDia, ConsultaPdvToDia, NumeroPdvToDia and FmtPdvToDia. That matches the TabPdv, CoPDVNF and FRlVcCli suffixes used in the sibling files.

A namespace per file would also work. But it would mean qualifying every call, or adding using-declarations that bring back the collision. Plain suffixed names keep the call sites readable and match what the other files do. I keep Primeiro as it is. Its signature takes a QString first, while the sibling's Primeiro takes a TConexao* first, so the two stay apart as overloads and no call becomes ambiguous. ArquivoIni, Agrupada, Interrompido and N look specific enough to leave alone, though I should check the other sources for them before relying on that. The parametros parameters in ConsultaPdvToDia, Primeiro and the member PFiltroVendedorUsuario get the same suffix. That only matters locally and has no effect on callers; it keeps the naming consistent with the sibling files.

Most of the work is updating every use. The S comparisons appear in several places: the ini "marcado" lambda, the rdPDVExcluidos options and default, PSalvaFiltros, FImportaPedidoECF, the FATURADO test in PLinhaAusente, and the NUMERARPDVAUTO and USARGENPDV checks in PExecutaRelatorio. Missing one there would not fail to compile if another source in the same unit also defines S; it would silently pick up a different constant. So I need to hit every occurrence. The Conexao() calls for TTelaImp, PreparaQueryRelatorP and PreparaTabelaRlPadrao need the same care. The single-instance logic in Abre, closeEvent and the destructor has to use the renamed accessor in every spot, or the form could be opened twice.

The values do not change. SPdvToDia is still "S" and N is still "N", so ini files written before this keep loading. Numero's -1 result for a missing or non-numeric value keeps its meaning, and codSeguinte < 0 still triggers the fallback lookup.

To verify, the main check is that this source builds when compiled alongside the other renamed sources, with no redefinition errors. Beyond that, a quick regression pass should confirm the ini round trip ("S"/"N" for the check boxes and ImpPDVExcluidos), the single-window behaviour of Abre/Existente, and that the report's range of pedido numbers still comes out the same for a sample date range.